The comparison window's guide button has no test proving that clicking it brings up the comparison help page. We want that behaviour pinned, so a later change to the window or the help module cannot silently break the user's way into the guide.

The test suite for the comparison window already drives it through helpers: enterStudy sets up a study with named criteria, openWindow opens the confronto window, and controls(...) exposes its widgets, such as Scala. The existing tests cover undoing a comparison and the copy command, but nothing exercises cmdguida. I will add a test that enters a study with two criteria, "costo" and "comfort", probably the least needed to form a pair. It then clicks cmdguida and checks module().loadedWindow<guidaconfronto>().

I want two assertions, not one. The first requires that the help window is loaded at all. The second requires that it is visible, because a page that is created but never shown would still look broken to the user. Naming the guidaconfronto type means the test file has to include the help page header. Carica is also gaining a Scala->setFocus() call, so the arrow keys work on the first pair. This test does not check that focus, and it probably deserves its own check.